The tray balloon that reports what the converter key did reaches into the converter library only to look up form titles. It also uses std::to_string just to format a count. The notice code should stop depending on the converter library. It should still show the same form names, "?" for an unknown form, and counts with dots between thousands, such as 1.234.

Right now `title` checks the form number against `lurcore::convert::kForms.size()`, then calls `formTitle` on the matching entry and widens the ASCII result through a small `ascii` helper. `number` also goes through `ascii(std::to_string(value))` and then inserts a dot every three digits counting from the right. So the only reason this file includes the converter header is nine fixed names. I want the program to own those strings. I'll keep them as a constexpr array of UTF-16 literals, indexed by the number the engine reports: Unicode, Unicode NFD, TCVN3, VNI Windows, VIQR, NCR, NCR hex, Windows-1258, VISCII. Out-of-range numbers keep returning "?". The names can drift from the converter's own titles, so the host tests are what hold the two lists together. A test there should compare every entry against `formTitle` in the converter's order.

Once `ascii` is gone, `number` builds its digits directly. It takes `value % 10` into a char16_t, prepends it, and puts a dot in front of each completed group of three. A do-while loop makes zero come out as "0" and not as an empty string. Tests should pin 0, 999, 1000 → "1.000", 1234 → "1.234", 1000000 → "1.000.000", and the largest uint32 value.